The fuzz targets that drive the program check what it shows: element counts, finite records, finite results, and Undo/Redo round trips. They never check what it saves. A section built from arbitrary pasted clipboard text could be written by File > Save As and fail to come back the same through File > Open, or either step could raise a message box, and no target would notice. The flows should also prove that whatever section is on screen saves and reopens equal, silently. Any target in the shared harness should be able to make that check with one call.

The shared header gives the targets one headless platform and one main window. It already has checks for what is displayed, such as ElementsFinite and CheckResults. Nothing in it touches the editor's file commands. The paste flow is where arbitrary records come from, and it is the one I want to extend with a Save As and Open step. I'm putting the check in the shared header because other flows can reuse it there.

To compare, I need a snapshot of what a document keeps. That means the element count, the elements, UnitStatus, RotAxis, and the four project strings, compared with a defaulted equality. Elements are indexed from 1 in G.Elements, so the snapshot copies from begin() + 1. It clamps ElementCount to 0..50 so a corrupt count can't read past the array. I'm not reusing the paste target's Section type, which compares the whole G.Elements array. Slots past the count probably aren't saved, so comparing them would fail for no real reason. The count itself stays in the snapshot.

The round trip goes through editor::Saveas_Click and editor::Open_Click. I answer each file prompt by pushing a path onto platform.FileAnswers. I count platform.Messages before and after, so a message box shows up as a failure. After saving I also require model::G.Modified to be False and model::G.FileName to be the path. The file lives in the temp directory under a name that includes getpid(), so parallel fuzzing processes don't collide. The path is a static that is heap-allocated and deliberately never freed, and an atexit handler removes the file with an error_code overload so it can't throw. I'm leaking the string on purpose because static destructors run before exit handlers, and the handler still needs the name. Creating it on first use and reusing it avoids writing a new file per input.

In the paste target, the step goes after the pasted section. Its header comment has to promise that the section saves and opens again equal. Inputs of odd length should start from an empty section, so the first element is a pasted one. The failure strings there should name the step where things broke. The test should pin down three things: equal sections after reopening, no messages from either command, and the saved state being marked unmodified under the chosen file name.